The Tk monitor display sizes its matplotlib figure with its own copy of the pixel-to-inch arithmetic, unlike the Qt displays. A zero-pixel width or height, or a figure.dpi of 0, is not refused cleanly. It should be refused the same way the Qt side does, and every display should make figures the same way.

Today the monitor reads figure.dpi from mpl's rcParams. It takes 1/dpi as a C++ double and builds a plain Figure from toFloat(g.w) and toFloat(g.h) times that. A dpi of 0 therefore gives an infinite size rather than Python's ZeroDivisionError. A geometry that scales to under one pixel is not checked, so the failure probably only surfaces later as matplotlib's singular-matrix error during layout. The scatter display and embeddedFigure and framedFigure repeat the same lines. The Qt side already has a size check and does the division with Python arithmetic.

I'm moving that Qt logic into the shared charts module as pixelFigure(g, throughPyplot), with requireFigureSize and pixelFigsize beside it. The Qt panelFigure and all the Tk call sites then use it, rather than patching each copy. The monitor wants a plain Figure, so it calls it without pyplot. In the monitor the check runs after storeMonitorArgs, which still needs a look. Tests should pin down three things: a ValueError naming w and h for a zero-sized monitor, ZeroDivisionError when figure.dpi is 0, and an exact g.w by g.h pixel canvas otherwise.